The drawing helpers in the scene code are named in several styles. Some lead with a verb, like create_scratch_surface, fill_surface, blit_surface, load_picture, keyed_blit, take_steps and frame_step. Others lead with the module, like sprite_load, text_draw and rings_draw. That makes them hard to find and to guess. The surface, picture, step and starfield helpers should follow the module-first style the rest of the code already uses. Every call site, in the scenes and in the tests, must use the new names. Behaviour stays exactly as it is.

Right now the greetings scene builds its star and logo layers with create_scratch_surface and loads logos with load_picture. It clears with fill_surface, blends with blit_surface and draws logos with keyed_blit. It counts steps with take_steps against frame_step, and makes the stars with starfield_create. Nearby calls like sprite_load, text_draw, rings_draw and fade_run_table already put the module first, so the verb-first names look out of place. I'm renaming to match that pattern. I prefer that to the reverse because the module-first style is the one used throughout already. It also sorts related helpers together.

The new names are surface_make_scratch, surface_fill, surface_blit, surface_make, surface_free, surface_wrap, surface_copy, picture_load and picture_blit_keyed. For the clock helpers they are steps_take, steps_due and step_latest, and the stars use starfield_make. I have to keep every argument order unchanged. For example, surface_fill still takes the colour first and the target second. picture_blit_keyed still takes the picture, the float offsets and the target. Only the names change. The guards in blend_layer and the null check before filling logo_layer stay as they are.

The same renames reach the title and lift scenes and the surface tests. Those tests cover creation bounds, zeroing, wrapping at a pitch, copying and blits against SDL. The helper definitions and declarations also have to change. Any other caller I find by searching the whole project must change too, or the build breaks. Tests need no new assertions, since behaviour is unchanged. The existing surface tests should build under the new names and pass as before.